Loading a project reads the project file from disk more than once: once to check it, then again inside the binder. Large files get no progress reporting and cannot be cancelled. The file should be read once, with progress reported and cancel honoured, so that a cancelled load changes nothing.

Today TProjectCommands::LoadFile builds a TIniFile just to check for [Project.Common]. Then it calls TWreg::LoadProperties, and Run makes its own INI store from iniFile_ by name, so the file is parsed a second time. Neither read goes through any progress or cancel path. I want to read the bytes once with ReadFileContents and loadProgress_, and build the TIniFile from those bytes. LoadFile should return false on a cancel, and LoadProject and LoadProjectFile should pass that result on. The binder then has to take that already-parsed file. So TWreg gets a LoadPropertiesFrom(TIniFile&, form), and Run gains an optional TIniFile* that takes priority over iniFile_ and the registry. I give it a default argument so LoadProperties and SaveProperties stay as they are.

For the header I need a forward declaration of TIniFile. The store side needs a MakeIniWregStore overload taking a TIniFile&. The caller keeps the file alive. For the decode path, a PeekString view avoids copying large texts. Tests should cover FromBytes line endings (CR, LF, CR LF, and LF CR counted as two). They should also check that a load from the given INI does not touch disk or the registry, and that a cancel leaves the project unchanged.